The scenery server still leaves several things undone. Built city blocks have no collision, so nothing can drive on or hit them. Map items cannot keep a mover of their own. Movers and free items are drawn plainly, ignoring their looks and night shaders. Street lights show only flares at night, with no pool of light on the ground. Sign boards cannot name places because no place names are read. I want blocks to collide, items to own and move their movers, free items drawn with their looks, light pools at night, and place names filled from the city table.

Today the server builds city blocks into `city_blocks` but gives them no physical presence. The light loop in `draw_objects` draws each lamp model and, at night, its flares, and nothing more. Movers are drawn with `psm_draw(model, 1, white)`, so their `look` is stored and never used, and a model's collision part is drawn like any other part. `place_names` is documented as holding nothing yet. `read_cities` fills only the city table. Items can get a mover through `add_mover_instance`, but that returns a list node pointer, which cannot live in an item's instance word.

For collision I am adding `set_physics(physics, owner)` and not building meshes only inside `build_city_blocks`. Physics may arrive after some blocks are already built, and it is torn down before the scenery goes. So attaching has to insert meshes for the blocks already built, and passing null has to take every mesh out while the physics still exists. `insert_block_collision` and `remove_block_collision` stay private. The physics pointer and the owner record are kept so that later builds and releases can follow the same path. Release of a block has to remove its mesh too, and that still needs a look where blocks are released.

For map items I am using small integer handles instead of node pointers. `mover_handles` holds node pointers by handle minus one. `add_mover` reuses the first null slot before growing, and returns 0 when `add_mover_instance` fails, which has already reported why. `mover_of` has to reject 0, handles past the end and freed slots. `remove_mover` must do nothing for a handle that names no mover, and it has to clear the slot. `place_mover` moves the mover's sound along with it, because otherwise an item's ambient sound would stay where the item was created.

Drawing free items goes through one routine, `draw_free_item_parts`, which both movers and `draw_free_items` use. It skips the "zcoll" part, through `freeitem_part_drawn`, and picks the day or night shader from the look. A look that does not supply one shader per drawn part is reported by `check_freeitem_look` each time such a mover is added, and that model is then drawn white rather than with wrong shaders. City blocks get their own `draw_lights` pass, which draws the ground polygons and the stretched buildings with the day or night shaders.

Light pools are built lazily. A street light within reach at night gets a pool laid on `pool_ground`. If there is no ground yet, the light stays without a pool and gets one once ground exists, so construction waits until first use. The pool is drawn faded by squared distance from 15000 to 25000 units, and its centre sits under the lamp's first light point. Lamps with no light points get no pool. `read_cities` now also fills `place_names` in city-table order, so a node's name index matches a city. I am also adding the forward declarations needed: `cd_geo_t`, `physproc_t`, `contact_owner_t` and `psm_info_t`.

Tests should pin several things down. `add_mover` returns 0 for a bad model and reuses freed handles. `mover_of` returns null for 0, out-of-range and removed handles, and `remove_mover` on a stale handle is harmless. Blocks built before `set_physics` get meshes, and null removes them all. The "zcoll" part is never drawn. A mismatched look is reported. A pool is built once, only at night and within reach. Place names follow the city order.